The history code that records and reads item changes through libgit2 does not follow the project's formatting style. Some lines run past the column limit, calls to `Check` wrap at awkward points, and the `WQPlatform` and `WQRepos` includes sit after the standard library headers instead of straight after the file's own header. Any run of the formatter over these files produces unrelated noise, and that hides the real changes when someone reviews history work. The history sources and their tests should match the project's format exactly, with no change in behaviour.

Today this file opens `history/Git.h`, then the standard headers `<filesystem>`, `<random>` and `<system_error>`, and only then `<WQPlatform/Platform.h>` and `<WQRepos/History.h>`. Several statements are hand-wrapped in ways the formatter would not produce. The error throw in `Check` splits the ternary in the middle of its false branch. The two `git_repository_open_ext` calls in `OpenHistory` break the flag expression `GIT_REPOSITORY_OPEN_NO_SEARCH | GIT_REPOSITORY_OPEN_BARE` across lines. The one-line `if` that throws when `UnusableFolder` gives a reason is too long, and so is the `git_commit_lookup` check in `TreeOf`. The other history sources and the test file have the same kind of drift: chained single-line `if/else` in `RecordOf`, an over-long `std::system` call in the test helper, and the misaligned `kKinds` table.

I want the formatter's own output and nothing hand-tuned. That way the next run over these files is a no-op and future reviews show only real edits. I also considered keeping the current wrapping and only shortening the long lines by hand, but that would drift again the first time anyone formats the file. Moving the `WQ` headers into their own group after the main header follows the usual grouping: own header first, then project libraries, then the standard library, then local project headers such as `frame/Repository.h`.

The risk in a pure reformat is a silent change in meaning. In `Check` the ternary keeps its grouping inside the parentheses. The false branch stays `"libgit2 error " + std::to_string(result)`, so the message text is unchanged. The `open_ext` calls still pass the same flags and `nullptr`, with the same action string. Reordering includes could expose a header that is not self-contained. If `Platform.h` or `History.h` relied on `<filesystem>` or `<system_error>` arriving first, the build would now fail. A full build needs to confirm they stand alone.

Packing loose objects after a successful `MoveBranch` in `Record` goes in alongside this, but it is a separate behavioural matter, and this file needs nothing for it. No new test is needed for the formatting itself. The existing history tests should pass untouched. Those include restore, push to a bare remote, concurrent saves and a history turned off. Running the formatter in check mode over the history sources and tests should then report nothing.